Today the OCR pipeline recognises one page at a time, so a long scanned document takes far longer than the machine needs. Several pages should be worked on at once, within the available memory. The pages must still be shown, counted and written in page order, and cancelling must stay clean, with no output and no leftover temporary files.

The pipeline steps through the document serially. continueWithNextPage looks at the page at run.nextPage, recognises it, stores its outcome and moves on. cancel() therefore stops "at its next page", because only one page is ever in flight. To use more cores, I want to hand out pages in order and let several be worked on together, with the number in flight capped by the page thread count and by whether memory for another page is free. A returned page is held in its progress entry, and finished pages are taken back strictly in page order from nextToTake. That keeps phases, counters, the sidecar text and the earliest failure deterministic, even when page 1 finishes last.

The header needs the new steps. handOutPages and lookAtPage replace continueWithNextPage, pageReturned and takeFinishedPages collect results, and endPages ends the page loop. A handingOutPages_ flag guards against handing out pages re-entrantly, and a pageRecognizer_ wraps the recognizer in the slots. The cancel() comment must change: cancelling now waits for the pages in flight to come back before it cleans up. The document is not safe to use from two threads, so reads go through a mutex, and heap trimming must wait until no page is being worked on. A test should pin down page-ordered phases and text with out-of-order completion, and check that concurrent recognitions never exceed the thread count.